`feedwright-cdf show` prints text fields as UTF-8, but any character or entity reference inside them comes out exactly as written. So an ISO-8859-1 channel's "é", which is held as "&#xE9;" because CP932 lacks it, shows up as "&#xE9;", and "&amp;" stays "&amp;". This happens in every field. As a result, the manual page's `show news.cdf` example prints a title that no person would read that way. References should come out as their characters. Anything that is not a reference should stay exactly as it was written.

Today `Cp932String` in the JSON writer converts CP932 bytes to UTF-8 and turns invalid bytes into U+FFFD, but it leaves references untouched. Load keeps references in the text it holds. A character that CP932 cannot hold is probably stored as a numeric reference, so `show` leaks that markup into its output. I will have `Cp932String` decode the references Load keeps, so every field benefits at once and no single caller needs its own fix. The page-title code in from-folder also needs reference decoding, so the decoding belongs in a shared text helper, and both places use it. The duplicated case-insensitive search can move into a shared `FindAsciiNoCase` as well.

The edge cases come from matching exactly what Load treats as a reference. The XML entities and numeric references become characters, including ones outside the BMP such as an emoji. An unknown name like "&bogus;", HTML's "&eacute;" (which is not an XML entity), and a bare "&" all stay exactly as written. Decoding more than Load accepts would make `show` disagree with Load. Invalid bytes should still become U+FFFD.

The test needs an ISO-8859-1 sample CDF and its expected JSON, compared byte for byte. It should also run the manual page's example line as it stands. To do that, it finds the "show news.cdf" line, strips the roff "\-" escapes, and runs the line in a shell inside a temporary directory, with the built binary's folder first on PATH. The printed title must then read "Café <>&"'AB😀 &bogus; &eacute; & end". The manual's example probably needs a look so that it prints exactly that.